Opening "hdfs://nn:65537/p" is accepted as a name and fails only later, with "Unable to open hdfs://nn:65537/p". A port beyond 16 bits, or a ':' with no port as in "hdfs://nn:/p", should be refused as a malformed URL before any connection is tried. The message should not show the name beyond its scheme.

Today the hdfs name parser treats an out-of-range port like 65537 as good enough to get past parsing. It is not wrapped onto another port, but the name reaches the open step and fails with "Unable to open hdfs://nn:65537/p", which repeats the whole name. A non-numeric port such as "nn:x80" already gets "Cannot open hdfs://***: Malformed URL". An empty port after ':' should probably get the same treatment, since a careless name can have a password after that ':' that would then be read as a path. I want all three cases to fail at parsing, with the one hidden form of the message.

The parser's port check needs to reject values above 65535 and an empty digit run, throwing the same malformed-URL failure as the "x80" case. I still need to check that a missing ':' entirely still means the default port, and that "hdfs:///user/x" stays "Unable to open". The test should pin both new names to "Cannot open hdfs://***: Malformed URL".